The virtual key codes and the hole-key table are typed as std::int16_t. This forces callers and tests to cast key codes everywhere, and it ties the game logic to a legacy width it never needs. The codes should be plain ints so handlers and tests can pass them directly.

The header currently defines Space, Left, Up, Right, Down and Numpad0 as std::int16_t constants. The kHoleKeys table, which pairs each hole with a keypad key and a letter key, also holds std::int16_t. Every place that mixes these with literals or with the character constants in the table ends up needing static_cast<std::int16_t>. This shows in the tests around keyReleased, holeClicked and modeItemChosen. The values are all small, 32 through 105 plus letter codes, so plain int holds them without any concern about range. I could keep the narrow type and add helpers, but that only spreads the casts around. The handlers are moving to int along with the rest of the game state, and the state's combo pair is becoming named fields, so int is the consistent choice.

Once nothing in the header uses a fixed-width type, <cstdint> can go. The handler signatures, keyPressed, keyReleased, holeClicked and modeItemChosen, need to take int. I still have to check that each of them does. Tests should pin down that every kHoleKeys entry still maps to its hole and that the arrows, Space, Numpad0 and stray keys still whack nothing, now passed as plain int with no casts.